When a login ends while one of its cloud file reads or writes is still in flight, the late reply can mark the file as failed and drop its data. This happens even if a newer login has since started its own request for that file. A stale reply should never clobber the file state owned by a later request.

Today `FailEntry` always sets the entry to `Failed` and resets its data. `OnReadReply` and `OnWriteReply` call it first thing. Pending files live in a local `PendingFiles` list matched by user key and file name, with `FString`'s `==` ignoring letter case. A reply from an ended login can therefore land after a new login's request for the same user and file is already running, and it wipes that request's in-progress state. I am moving pending tracking onto the call set: each file call carries a `PendingKey` built by `FileKey`, which lowercases the file name. `StartCheck` asks `IsPending` instead of scanning the list, and the manual forget calls go away.

With that in place, `FailEntry` bails out unless the entry is still `InProgress` and no call for that key is pending. For this to work, the call set probably has to release a call's key before its reply handler runs, and that still needs a look. A test should pin down that a read from an ended login leaves the later login's file contents intact.